The cleaner's layout budget undercounts some text. When it weighs the text inside an element, every character except spaces, line feeds, zero-width spaces and combining marks counts as one. Qt does more work for some characters than that. It lays each tab out to a tab stop, and it lays out each run of a single writing direction on its own. So text full of tabs, or text that keeps switching between left-to-right and right-to-left script, can pass the bound while costing Qt much more to lay out. The weighing should reflect those real costs. It must also stay stable, so that cleaning already-cleaned text weighs it the same.

Today `weighedLength` walks the text one QChar at a time. It skips spaces, '\n', '\r', U+200B and marks, and adds one for everything else. `textInside` sums this over the text nodes under an element and skips subtrees classified as Drop. The method has no notion of direction or tabs, so a string that alternates Latin and Hebrew letters weighs the same as plain Latin text. Qt, however, builds a separate run for each direction change, and every tab costs a tab-stop computation. That gap is what I want to close.

My plan is to have a tab weigh two and to add four whenever a strong character's direction differs from the last strong direction seen, so each change costs five in total. Only strong classes count: DirL is left to right, and DirR and DirAL are right to left. Neutrals and weak characters keep the current direction, since they don't force a new run by themselves. Supplementary characters need attention, because a lone high surrogate has no useful direction. I'll combine each valid pair into a code point before asking `QChar::direction`, and count the pair as one character. Direction has to carry across text nodes, because a switch can fall at a tag boundary. So the last direction becomes a parameter passed by reference, and `textInside` starts it at -1, so the first strong character never counts as a switch. The ignored characters still skip everything, which keeps the re-cleaning invariant intact. An alternative would be counting runs with QTextBoundaryFinder or a bidi pass, but that is heavier than this simple linear estimate.

Tests should check that tabs weigh two, that alternating LTR and RTL text costs five per switch, that a switch across adjacent text nodes is counted, that neutrals between runs of the same direction add nothing, that astral RTL characters are classified through their surrogate pair, and that cleaning twice yields the same weight.